The edge-two problem tests can't yet exercise two routines of the one-space edge connection: the opponent's value of a play beside the gap, across from the peep, and the check for whether the side to move's play at a point threatens the chains beside it. Problem files need to reach them as "IkkenEdgeHasamiHyoka:edge2" and "IkkenEdgeNeraiCheck:edge2". The existing Warikomi owner answer is also misleading: a candidate whose reason disagrees can come out looking exactly like agreement, so a mismatch goes unnoticed. Each disagreement should be clearly distinguishable in the answer.

The WarikomiOwner routine runs IkkenEdgeWarikomi and then rewrites each candidate. Its value becomes the pre-gain value: 13 and up less 3, 10 to 12 as -999, the rest unchanged. If the reason agrees with the value band (kkKiri from 20 on, kkKankei below), it becomes kkKankei, which is reason 5 in the comment's terms. If it disagrees, the reason is left alone. The trouble is that a candidate valued 20 or more whose reason came out as kkKankei fails the check but still shows as kkKankei. So it reads as reason 5, the same as an agreeing candidate. The comment's promise that reason 5 means agreement doesn't actually hold.

I'll keep the agreement test as it is and give every disagreeing reason an offset of 200 added to the reason it came out with. An agreeing candidate then always shows 5, and a disagreeing one always shows 200 or more, with the raw reason still readable. Remapping only the kkKankei-above-20 case would also work. But a uniform offset is easier to explain, and it makes any disagreement stand out in the expected answers. Koho.Kind is probably a byte, so I cast the sum to std::uint8_t. That is fine only while the reason codes stay below 56, which is worth a glance at the kind enumeration. The comment needs to say "200 plus the reason". Any existing expected answers for this routine that depended on a disagreeing reason showing unchanged will need updating.

For the new routines, HasamiHyoka follows the existing pattern: Expressed with one extra point after the box description, returning the integer from IkkenEdgeHasamiHyoka as a string. The comment documents -1 for a play that isn't read. NeraiCheck doesn't need a box. It takes exactly one point and asks IkkenEdgeNeraiCheck on behalf of JibunIro, the side to move, answering "yes" or "no". A wrong point count throws std::invalid_argument instead of indexing past the vector, which is why I need <stdexcept>. These functions are probably declared in engine/Think.h, so that include comes in too.

Tests should cover several things. A Hasami problem where the play is read and gives a positive value, and one where it isn't read and gives -1. Nerai cases for both answers, plus a malformed problem with zero or two points to confirm the error. And a Warikomi position where a candidate valued 20 or more carries the kkKankei reason, to show it now reads 205 and not 5, alongside agreeing candidates that still read 5.